The tool's opening of an input sits in its main file, beside the code that ends the process. That code opens a file or a pipe, tells plain from gzip, recognises the grid format, and decides whether a text file is opened again in text mode. An unrecognised input calls fail() at once. Because of that, none of this can be tested, though it is the part that pipes, gzip members and odd first bytes break most easily. I want the opening separated and covered by tests. Every file and pipe, plain or gzip, of each format, must read back from its first byte. Inputs that cannot be opened or recognised must be reported, not end the process.

Today the main file holds the whole of opening. It defines OpenedInput, which carries an InputFile, a FormatName and a never_waits flag that is true for a file and false for a pipe. It holds open_input_file, which opens through open_file and turns off stdio buffering with setvbuf. It holds the Windows text-mode helpers and recognise_compressed_input. The gzip path builds an InputFile from the stream plus the bytes already read, so recognition happens on decompressed bytes. When nothing fits, fail_unrecognised calls fail with kStatusInputUnusable and the message "could not recognise file format (ascii, single or double) for …". Since fail probably exits, nothing short of running the whole tool reaches these paths.

I'll move this into grid/input_opening with a single entry point, open_input. It returns either an OpenedInput or an InputFailure, either not_opened or not_recognised. The main file then maps the failure to the status and message it uses now. open_input takes a callable that opens the input for a given fopen mode, rather than a FileName. That lets a test hand it fopen on a scratch file or fdopen on a pipe's read end. It also lets the test record which modes were asked for, and in what order. A pipe can be opened only once, so on a second call the test's opener returns nullptr. The opening code must never need a second open for a pipe.

Opening something again is the delicate part. A plain text file is read once with "rb" to recognise it, then opened again with "rt". A binary file stays at "rb" and is read from its start, so it can later be read by position. That means plain_file_descriptor() must be non-negative for it. A gzip file is read in one pass, so it is not reopened and has no descriptor to read by position, even though it is a regular file. A pipe keeps the bytes used for recognition and serves them first. RawInput is leaving input_file.h for its own grid/raw_input.h, and the new file probably builds on it. How it hands over the prefix needs a look.

The edge cases are these. A pipe may bring fewer bytes than recognition asks for, such as "ncols" alone, and that must still count as text. Empty files and empty pipes are not recognised. So is text in capitals. So is a gzip that decompresses to something that is not a grid. So is a gzip with an invalid deflate block; that must come back as not_recognised, not as an error escaping. A single-precision grid whose first two bytes happen to be 1f 8b must not be taken for gzip, because its third byte is not 08. A missing file is not_opened.

The test runs all of these from one table. For each case it checks the modes requested, the format or the failure, never_waits, and whether the input is readable by position. It then reads everything back and compares it with the expected bytes, checks that failed() is false, and checks that position() equals their length. A mismatch reports only the first byte that differs. To catch bugs where a prefix is joined twice, the writer thread sends in 37-byte pieces, so recognition's bytes arrive over several reads. long_text runs to 40000 rows, larger than a pipe's buffer, and its gzip is cut into several members.

Some ordering in the test matters. SIGPIPE is ignored, so a pipe the test stops reading fails the writer's write instead of killing the test. The opened input is dropped before the writer is joined, so that a blocked write ends.